Before a basin integration runs, an atom has no way to work out for itself which (3,-1) bond points belong to it. Its bonded list is only ever filled point by point from outside. It also has nowhere to keep the per-level work arrays that the nested quadrature needs. The atom should be able to rebuild its bonded list from the molecule's gradient paths, and it should hold the quadrature work arrays only while a job runs. Running out of memory must be reported, not crash.

Today CAtom has AddBondedPoint and RemoveBondedPoint but nothing that derives the list. I'll add CollectBondedPoints, which clears m_BondedPoints and then walks the molecule's full point list (GetList(-1)). For each CBondPoint it checks the ascending paths (GetPathList(true)) and accepts the bond if some path with field index 0 ends at m_pMaxPoint. One match is enough, so a bond is added at most once and the list follows list order. The key edge case is a missing maximum. A path that reached no maximum has a null end, and a null m_pMaxPoint would match it, so with no maximum or no molecule I return early with the list empty. The test should pin that down, along with the fact that a second call starts from an empty list.

The caches are three vectors of property count + 1 doubles, filled with -1.0 to mean "no argument yet". Using std::vector, clamping a negative count to zero, lets AllocateCaches catch std::bad_alloc, free whatever was already allocated and return false. FreeCaches swaps each vector with an empty one so the memory is actually released, and HasCaches then reports false. The header needs the new declarations. The job code will probably scope allocation so it owns and frees the caches unless a launcher already allocated them.